The edge-preserving smoothing inside the charcoal effect is to be reworked for speed. It should take all of its scratch memory from the host allocator, like the rest of the effect, and the charcoal allocator test must track how many buffers a render now borrows.

The charcoal test installs a FakeMemoryAllocator on the host and renders once. It then expects exactly five images to be served: the cross-fade, three grey images and the smoothing's work image. It checks that each one is given back, and through ExpectEachRefusalFails it checks that refusing any of those five requests makes the render fail. The reworked smoothing now borrows two more buffers per run, one for the packed weights and one for a block of lines, so the render draws seven images in all.

I keep these as host allocations rather than stack or heap storage, so the host's memory policy and refusal handling still apply. The count goes to 7 in both places, and the comment names the new buffers. The test should pin down that all seven come back, and that a refusal at any one of them fails the render cleanly.